When the person centre's balances page opens a related web page in the desktop browser (the document toll, income, cash and cash-detail buttons), the page's address, including its token, is passed on the opener's command line, where every account on the machine can read it in the process list. The opener's error output also reaches the program's own, so a failing opener writes the full address, token included, into the session log. The token should appear in neither place, and the user should still land on the same page in their browser.

Today the balances page builds an address such as Base() plus "/web/wendang?token=" plus the token and hands it to the desktop opener as an argument. On Linux that is xdg-open, and the argument is copied onto the browser's command line too. Anyone can read /proc/<pid>/cmdline. Separately, the opener's standard error is inherited from the program. So a message like "xdg-open: no method available for opening 'http://…?token=…'" lands in our log with the token intact.

My plan is not to hand the opener the address at all. Instead I write a small page that forwards to the address and pass only that page's path. The page goes in a directory only the user can enter (owner_all), and the file itself is owner read/write only. The token then lives only in a file the user owns, never in argv or the environment. Putting the address in an environment variable is not an option, since the opener may print its environment, as the fake does to stderr. Adding a masking step to our own log is also not enough. It would not touch the process list, and the opener's stderr bypasses our logger entirely, so the child's standard error has to be detached from ours as well.

There are edge cases to handle. The forwarding page cannot be deleted the moment the opener returns, because the browser may read it later; it has to stay until the browser is done with it. The opener may print anything it likes to stderr. My fake will even cat the page, which contains the token. That means filtering stderr by pattern is not a real fix, and the child's stderr must simply not reach ours. All four buttons (doc_toll, btn_income, btn_cash, btn_cash_detail) go through this path and each needs checking.

The test replaces xdg-open with a shell script put first on PATH. It calls desktop_fakes::SetShellOpen(nullptr) so that the real launch path runs. The script does several things:
- echoes the "no method available" line with its arguments to stderr;
- dumps env and the contents of its first argument to stderr;
- starts a background sleep and traps TERM;
- writes its pid to a temporary file and renames it into place, so the test never reads a half-written pid.

While the script is still alive, I read its cmdline and environ from /proc. Then I send SIGTERM, wait until kill(pid, 0) fails, pump the message loop a little, and collect the captured stderr.

The test should pin down that the command line is non-empty but free of the token, that the environment and the captured stderr are free of it, and that the last argument names an existing file. That file must have exactly owner read/write permissions, sit in a directory with exactly owner_all, and contain "token=" plus the token, so the user still reaches the right page. Waits are bounded at 20000 ms and pump the UI loop so the click can run. PATH is put back at the end.

The launch code itself is elsewhere and probably needs the most care: it has to create the private directory, write the forwarding page, and spawn the opener with its stderr detached. The existing test above still checks that the address shown carries the token and that the clipboard holds the page's address with its token parameter, which is intended for the user, so that behaviour stays as it is.